When several viewers are asked for in quick succession, an earlier request's viewer that maps later can keep the focus. Today the focus only goes back if the operator has not acted in it, judged by each window's user-time property, which programs report unreliably. The latest request's viewer should reliably end up in front, with the earlier ones placed just behind it.

At present tiempoUsuarioDe reads _NET_WM_USER_TIME, from the window named by _NET_WM_USER_TIME_WINDOW when there is one. focoEnAnterior then compares that time with pedidoEn using posteriorX to decide whether the operator has acted in an earlier viewer since asking for the latest one. This depends on each program setting those properties honestly. When they are missing the value is 0, and the wrap-around comparison can tip either way. The plan is to drop that test. Instead I keep, per viewer, hallado: the latest request at the moment its window was found. With it I can pick out the earlier viewers that showed after the latest request, oldest first, and stack them just behind the latest one.

For this I need the real stacking order. I am replacing tiempoUsuarioDe with pilaVentanas, which reads _NET_CLIENT_LIST_STACKING from the root window, bottom first. It returns an empty list when there is no connection or screen, so callers must treat empty as "order unknown". posteriorX goes too, so any other caller of it still needs a look. The header declaration and the ordering comment have to follow, including dropping "before the operator has acted in it". A test should check that an earlier viewer mapping after the latest request loses the focus to the latest one and ends up directly below it, and that pilaVentanas yields nothing off X11.